In enclosed voids where probe positions overlap, the per-atom molecular-surface measures come out wrong. The closed forms for re-entrant tori and probe patches count the overlapping region twice. The result is too much or too little excluded volume, and area that is inflated or even negative. This happens both for the void pieces and for the cut pieces next to them. It matters because per-atom void area, envelope area and molecular volume are reported to users. For such voids, and the pieces near them, the surface should be measured from its definition, so per-atom figures stay correct and within their physical bounds.

Today `measure_area_volume` runs `voidsmeasure` over the tetrahedra and then clamps each atom with `keep_within_cell`. The per-atom area_ms, void_area_ms, envelope_ms and volume_ms come from closed forms that take every normal segment to length p. Where probe positions of a void overlap, with each other or with nearby pieces, those segments are cut short. The tori and patches then double count, and the clamp can only hide the error at a bound. It cannot recover the true value.

There is now a trimmed-surface measurement, `mend_surface` in trimmedsurface.h, that measures tori and patches up to the cut and returns per-atom changes. I will call it after `voidsmeasure`. I group tetrahedra by their positive void_id into regions and pass every tetrahedron as context. The pocket code uses the same routine but with cusp 0 and a false flag. Here I pass the real cusp and true, since these are enclosed voids and their area belongs on the void walls. I would rather apply deltas than rewrite the closed forms. Voids without overlap stay as they are, and the mend only touches the pieces it re-measures. If no tetrahedron has a positive void_id, the function returns at once.

Each SurfaceChange adds void_area to void_area_ms and outer_area to envelope_ms, and both to area_ms. When report_type is 4 it also subtracts volume from volume_ms. The bounds matter. Area stays at or above 0. Volume stays within [0, volume_sa], the atom's expanded volume. A change that moves an atom out of range keeps the atom at the bound it crossed. This applies only if the atom was inside the range before the change, with a relative slack of 1e-6·(|x|+1) for rounding in the closed forms. An atom already outside its range I leave to the later `keep_within_cell`, which still runs afterward along with clear_measures for absent atoms.

Tests should use a configuration with a void whose probe positions overlap. They should check that per-atom void and envelope areas are non-negative, and that volume_ms with report type 4 lies in [0, volume_sa]. Summed areas should match a numerical estimate of the surface. A structure without voids must give results identical to before.